After a restore writes settings to a networked controller, the read-back that confirms the change should hear every poll reply that controller sends, even one from a controller that is already listed. Today the restore dialog reaches past the network link to the raw UDP port for this. It should take replies from the network link itself.

Right now the restore dialog wires its NetworkReadBack straight to the raw datagram signal of the UDP port under NetworkLink. So the read-back sees every datagram on the port, and that includes ones whose opcode is not a poll reply. In IdUDPServer1UDPRead the link itself only passes OpPollReply datagrams to OrvaReadPollReply. It logs everything else at debug level and drops it. The listing step probably drops a reply from a controller it already holds as a duplicate, which is exactly the answer a read-back waits for. That is likely why the dialog went around the link in the first place.

I will add a pollReplyHeard signal on NetworkLink. It is emitted inside the poll-reply branch after OrvaReadPollReply, so it fires for every poll reply whether or not it adds a row. Dropped datagrams are never forwarded. The dialog then connects to the link and no longer includes the udp_port header. Because it is emitted after OrvaReadPollReply, the row should already be updated when the read-back runs. The unused PControllers accessor can go, but I still need to check that no caller uses it. A test should check that a repeated reply from a listed controller still emits the signal, and that a datagram from outside the family does not.